When the walk erases text behind the positions it resumes searching from, every such erase pulls those positions back to just before the erase point. Later searches then rescan text that was already known to hold no match. With many removals far behind the walk, the work grows badly. Search positions should move along with the text instead. A match that the erase itself creates by joining the two sides must still be found.

Today Erase clamps cursor_, markFrom_ and alsoFrom_ with a min against BeforeJoin(pos, literal length). When pos lies before a position, that min always wins. So one erase near the start sends every search back to about pos, even though the bytes between there and the old position were already scanned. Worse, a position that is not pulled back is never shifted by length either, so the min is doing double duty. The invariant I want is that no occurrence of a literal begins before its from-position. Under that rule, the from-position can follow the text: it stays put if it is at or before pos, drops by length if it is at or after pos+length, and becomes pos if it fell inside the erased range. The only new occurrences that can begin before that point are ones straddling the join. Those start at or after BeforeJoin and end by pos plus the literal's length minus one, so searching that small window, clipped to text_.Size(), is enough. I take a hit there only if it begins before the moved position, and I skip the search when the join start is already at or past it.

For alsoRemove_, I set alsoFrom_ to the found offset before erasing it. The invariant then holds exactly, and the erase leaves alsoFrom_ at that offset unless the join makes an earlier match. Tests should cover an erase that joins two halves into a new match behind the walk, a from-position inside the erased span, and an erase at the end of the text.